The StreamAdapter test file breaks the project's formatting rules. One expectation line runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. The file should pass the formatter unchanged, like the other sources being brought into line, so that formatting checks stay clean and diffs stay readable.

The test file behaves correctly. Only its layout is out of step. The QueryInterface expectation for IID_IDispatch, which expects E_NOINTERFACE, sits on one long line that exceeds the column limit. The file also ends with a closing namespace comment that has two spaces before "//", while other files in the project use a single space. The other test files touched alongside this one have long SendMessageA calls and EXPECT_EQ lines wrapped the same way, so this is probably one formatter pass across the tree, not a hand-picked style.

I'll break the EXPECT_EQ after its first argument and align the continuation with the opening parenthesis, which is what the formatter produces. I'll also collapse the namespace comment to a single space. No logic, expected values or reference-count checks change. No new test is needed: the existing StreamAdapter tests should still pass as they are, and the formatter run over the file should leave it untouched.